A SQLite table page shows each cell only as text, so values of different storage classes that read alike look identical in the grid. An integer 1 and the text '1' look the same, and so do a blob X'41' and the text '0x41'. The front end cannot tell them apart, show them differently, or edit them faithfully. A browse request should be able to ask for each cell's storage class. It should also keep the row identity usable alongside it and leave pages unchanged when the classes are not asked for, including on PostgreSQL.

Today a SQLite browse page can lead with one hidden column, the rowid, when `with_rowid` is set. `hidden_columns` counts only that column. `read_rows` copies the statement's columns straight into the result, so each cell keeps its text but loses the class that `sqlite3_column_type` would report. I want the browse request to carry a flag that adds one hidden column to the page. For each row, that column holds one letter per data cell (i, r, t, b or n). It stands after the row identity, or first when there is no rowid.

I build the letters while stepping instead of appending typeof() calls to the SELECT. That keeps `browse_select` untouched, yields one compact text cell per row instead of a column per data cell, and reads the class of the value actually returned. `run_query` passes a position to `query_page`: 1 with the rowid, 0 without. `read_rows` inserts a ColumnMeta named by the new classes constant at that position, clamped to the column count. It writes the letters when it reaches that column, shifts every later cell's index by one, and covers the case where the position equals the column count. `hidden_columns` adds one for the flag on SQLite only. On PostgreSQL the flag changes nothing, and pg::query_page gets no new argument.

The test should cover 1 vs '1', a blob vs '0x41', 1.0 next to a NULL, and 9e999 vs 'inf', so that the letters it, bt, rn and rt are pinned down. It should run with the rowid and classes together, with classes alone, and with the rowid alone. Each time it checks `hidden_leading`, the rows, the name of the last hidden column, and that the column count is the hidden count plus the two data columns.